The visual HTML text editor has nothing on the server side that can show it the document being edited. Its preview also cannot show pictures that live on this machine, such as absolute paths, file:// URLs or names under the photo folders. Users need to edit HTML layers visually and see those pictures as they will look once published, not as broken images.

Today the API route table ends with the design page-size route. It has no entry the HTML editor can call. The preview server serves the work folder through a catch-all GET, and a raw local path in an img src will probably not load from that preview origin. The html_images code, which already resolves local pictures for publishing, now sits under project rather than publish. That means the session routes can reuse it: ImageSourceValues pulls the src values out of the markup, and ShowEditorPictures, declared in html_editor_page.h, probably copies or maps them beside the preview pages. I would rather reuse that than write a second resolver, so the editor and the published site agree on which src values count as pictures.

I add two POST routes. /api/html-editor takes "html", writes it with WriteHtmlEditDocument into s.WorkFolder(), and returns the page name kHtmlEditFile plus the pictures found in it. /api/html-editor/pictures takes a list of "sources" so the editor can resolve new ones without resending the document. Both need s.DataRoot() wrapped in TDataRoot. The preview server also needs a /htmledit.html route that adds the design agent script. Tests should check that web addresses and missing files are left out of the pictures map, and that a valid local picture resolves.